Some lines in the test file run past the project's line-length limit: the loop that fills in the bitmap header bytes and the QTRY_COMPARE on the damaged-picture message. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the rest of the codebase under the formatter.

Two statements in this test are overlong. One is the range-for that writes header fields into the 70-byte run-length-encoded bitmap from a vector of offset/value pairs. The other is the QTRY_COMPARE that checks `told` against the single message "The picture in this question is damaged and cannot be shown." The same kind of wrapping is going into the benchmark's `Child` helper, at the `env.insert` and `child.start` calls. So this is probably a formatter pass across the project, not a fix to logic.

I only break each statement after an opening brace or parenthesis and let the continuation indent the way the formatter wants. I could shorten names or pull the pair list into a local variable, but that would change more than layout. The header offsets and values stay the same. The expected string must stay one literal, not split in two, so any search for the message text still finds it. No new test is needed. The existing test should simply compile and pass unchanged.